The test helpers that check a laid-out dock tree have only one layout check. It demands both that a container's visible children tile its client rectangle and that every visible panel covers exactly its leaf's client area. A test can't ask for one without the other. The helpers also cannot tell whether two shown panels overlap on screen, where only the current tab of a tab group counts. Nor can they tell whether a zone was squeezed below its minimum size when its container had enough room for all its visible children. These checks are needed for tests of loading layouts and docking stray panels.

Today `CheckLayout` walks the tree and does two things at once. At each visible control zone it compares the panel against the leaf's adjusted client rectangle. At each visible container it calls `CheckContainerLayout` for the tiling rule. `ZoneLayoutViolations` is the only entry point, so every caller gets both rules. Some of the trees I want to test are read from a stream and then have stray panels docked onto them. There I want to assert that the zones tile correctly even when a panel's bounds are checked separately, or the reverse. I also need two checks the file does not have at all: overlap between shown panels, and room below the minimum size.

To split the existing check, I keep one recursive walker and pass it a small rules struct with two flags, Tiling and Cover. The leaf branch returns early unless Cover is set. The container branch calls `CheckContainerLayout` only when Tiling is set, but it always recurses, so a cover-only check still reaches the leaves. `ZoneLayoutViolations` passes both flags, so its behaviour stays exactly as before. `ZoneTilingViolations` and `PanelCoverViolations` each pass one. I prefer this to copying the walker twice, because the visibility pruning has to match in all three.

For overlap, "shown" has to mean what the user sees. Invisible zones are skipped. A tabbed container contributes only its `CurrentTabZone`, because its tabs share one rectangle by design. Ordinary containers recurse into every child. The tabbed check comes before the generic recursion, since a tabbed container is also a container. I compare every pair of collected panels by their control's `BoundsRect`, using `tk::IntersectRect` and testing for non-empty. The pairwise cost is fine at test scale. The message names both panels and their rectangles.

The room check is the subtle one. A child below its minimum size is only a fault if the container could have fit everyone. Shares are stored as whole percentages, so each child except the last may be rounded up to one percentage step beyond its minimum. I only do this for containers whose `ChildOrientation` is voVert or voHorz, measuring along `ArrangementAxis`. I take the step as the ceiling of one hundredth of a base length. For voVert the base is the container's full `Width()`; for the other orientation it is the client extent along the axis. I'm reproducing how the layout code probably computes shares, and that still needs a look before I trust it. The needed total starts at minus one minus step, and each visible child adds its minimum, plus one for the gap, plus a step. That way the last child gets no step and there is one fewer gap than children. The check only applies when at least two children are visible, because a lone child is governed by other rules. The recursion continues into every child regardless of orientation.

Edge cases: a container with one visible child, or one too small to hold everyone, reports nothing. Hidden siblings are left out of the room calculation. A tab group whose current tab is hidden contributes nothing to the overlap check. A null top returns an empty list from every entry point.

The header needs declarations and comments for the four new functions, and its summary comment should describe the separate checks. Tests should pin down that `ZoneLayoutViolations` is unchanged on existing trees. They should show the tiling and cover checks each fire alone: a panel moved off its leaf trips cover but not tiling. Two tabs of one group must not count as overlapping, while two panels in side-by-side leaves forced together must. A squeezed child must be reported only when the container's extent reaches the computed need.